The third image, which counts every photon, is not named the same way everywhere. The run record JSON calls it "total", while the result report (JSON and text) takes its image names from a separate place. The names can drift apart, and "total" is easy to confuse with the "total_keV" figure next to it. I want one name per image that every output and option uses: "primary", "scattered" and "all". Tools that compare the run record with the report, and users who type the names, should see the same spelling everywhere.

Right now the report formatters, FormatReportJson and FormatReportText, call ImageKindName(kind) in four places. They use it to key the "images" object, to key each image's entry under "roi", and to label the rows of both text tables. The run-record formatter has its own anonymous-namespace IMAGE_NAMES array, {"primary", "scattered", "total"}, indexed through image_index. So two tables describe the same three kinds, and the run record's third entry reads "total". That is the root of the inconsistency: nothing forces the two sources to agree.

I'll put a single constexpr helper, image_name, in the shared header right after image_index. It returns "primary", "scattered" or "all", with a comment saying these are the names for outputs and options. Then both formatters call it, and the run record's private IMAGE_NAMES goes away. I could instead keep ImageKindName and have the run record call it. But a constexpr function next to image_index, indexed the same way (kind minus one into an IMAGE_KINDS-sized array), keeps the mapping in one obvious spot. Once nothing calls ImageKindName, I remove it; I still need to check its other callers, probably option parsing, and move them over too.

The edge cases are small. ALL_IMAGE_KINDS only yields valid kinds, so the array lookup stays in range. "scattered" still fits the %-12s column in the text table. The text buffer is unchanged at 128 bytes. The run-record test that expects the third image's "name" must change from "total" to "all". I'd also like the report tests to pin the keys "primary", "scattered" and "all" under both "images" and "roi", so the two outputs can't quietly diverge again. Any option that takes an image name should accept exactly these spellings, and that still needs a look.